A reward answer whose "bonus" is blank, a word or a list should not replace the Vek balance we already know. Only a balance given as a number should. The toast should still announce the "money" that was won, as it does today.

The reward handler already keeps the stored balance when "bonus" is null: the "null bonus" row expects "128600" to stay and the toast to read 300Vek币. Other non-numbers probably get through, though. A blank, a word or a list is likely turned into text and written over the balance, so the user would see an empty or nonsense figure. Adding one more special case next to the null check would miss the next odd shape. I would rather have a single "is this a number" rule, and digit strings such as "7200" should pass it. The same rule belongs wherever a balance arrives: the centre's vek_currency keeps the balance we know, while login's vek_currency stores no balance at all.

For this handler, the tests should show that an empty string, "abc" and a one-item list each leave "128600" stored. They should also show that "money" still drives the toast, since the balance and the prize are read separately. The existing null row and the "data not a dictionary" row should keep passing as they are.